The cancel/restore commands for documents and collections have no declared options or help text. So the CLI cannot list them, check their arguments or explain them to users the way other commands now do. They need Romanian help for both forms: the document key, the collection's series and number, and the confirmation flag.

CancelCommand already implements the cancel and restore actions. collection(series, number, ...) returns CliApplication::kDone when it succeeds. Nothing in it tells the command-line layer which words it answers to or which options it needs. Other commands, such as MailDocumentCommand, ConfigCommand and SpvCommand, are gaining a static declarations() that returns CommandDeclaration entries with Romanian help text. I follow the same pattern here so all commands are described in one consistent way.

I declare two entries, "document cancel|restore" and "collection cancel|restore". Both run on a company. The document entry takes the shared documentKey() options and yes("confirma"). The collection entry requires --series and --number and takes yes("confirma"). The help for --series says the series is empty for kinds other than Chitanta, so an empty value has to stay allowed. The descriptions state what really happens: a cancelled document keeps its remaining balance and collections, and cancelling a collection raises the invoices' balances again. Wherever commands get registered probably needs to pick up CancelCommand::declarations(). A test should check both command paths, that --series and --number are required for collection, and that an empty series is accepted.